When a USB box fails to open, the reason (no device, access denied, in use) is kept as a single shared value on the driver and read back afterwards. Another open or a listing can overwrite it first, so users may be told the wrong reason. Each open attempt should report its own reason directly, with nothing left over between calls.

Today this driver keeps a `lastOpenProblem_` next to the device table, under a `mutable` `mutex_`, and exposes it through the const `LastOpenProblem()`. Both `Open` and `ListDevices` write it. `Open` even has special logic: for an index past the attached devices, it keeps an earlier AccessDenied or Busy instead of writing NoDevice. So the value depends on the order of calls and is shared by every caller of the driver. The reason belongs to a single `Open` call, so I am passing it back as an `UsbOpenProblem&` out-parameter alongside the handle.

With the member gone, `LastOpenProblem()` goes too, and `mutex_` no longer needs to be `mutable`. It only guards the device table now. Every path in `Open` must set `problem`: None up front, NoDevice for a bad index, and the diagnosed reason on failure. The reasons from the listing move into each device's info instead of the shared slot. The base interface, the simulated driver and every caller of `LastOpenProblem()` have to follow. The caller that tries indices in turn probably now has to decide itself which reason to report. Tests should pin down four things: each failing open returns its own reason, a successful open returns None, an out-of-range index returns NoDevice, and a listing leaves no reason behind for a later open.